When the host talks to a device through an RFC 2217 server and `--trace` is given, the wire trace should hold only what the device itself sent and received. Telnet negotiation and COM-PORT-OPTION subnegotiations should not appear in it. Separately, once a network port's connection is lost, every later call on that port should keep failing with the error that broke it, never a blank code.

The end-to-end test for the RFC 2217 path drives configure, firmware, connect, baud change, serialtest and download. It checks results but never looks at a trace. I want it to run the host with `--trace` into a file in the temp dir and assert two things. The device's reply text, which the trace renders as "version.|", must be present. The sequence " ff fa 2c " (IAC SB, option 44) must be absent. The baud change to 57600 guarantees that subnegotiations cross the wire, so a trace taken below the telnet layer would fail. Where the trace hook sits relative to telnet escaping still needs a look, and it probably has to see the unescaped bytes on both directions.

While in the net port I also fix the broken-connection path. `lost` sets `broken`, but `port_read`, `port_write` and `port_purge` then fail with the global `last_code`. Other calls reset that code to 0, so a dead port can report failure with code 0. `port_set_line` papers over this with a NET_CLOSED fallback. I store the code in a per-port `broken_code` inside `lost` and return it everywhere, so the error stays tied to the port that lost it.